When the file name given to the main form's exit check is a device or a pipe rather than an ordinary file, it passes as present and no warning appears. Reading such a path later blocks the window or never ends. The user should be told to choose a regular data file.

Right now fileExit counts the path as present when the text is non-empty, the path exists and it is not a directory. Only in the opposite case does it show kMissingFileMessage. So something like /dev/zero or a named pipe passes quietly. A pipe would block the window once it is read, and a device such as /dev/zero never ends. I could fold a regular-file test into the same condition, but that would report "File does not exists!", which is false for a path that is there. So I keep the missing-file branch exactly as it is and add a second branch, reached only when the path exists and is not a directory. It fires when is_regular_file fails, and its message quotes the name and asks for a data file.

The test for the missing-file cases stays as it is. It should also set the text to /dev/zero, call fileExit and expect a single message containing "not a regular file". It should also keep checking that butok stays enabled.